The launcher keeps no lasting record of a run. When setup or the backend fails, the user sees the message on the page but has nothing to attach to a report. Each run's page lines, backend output and errors should be written, with times, to a log file in the data folder. The failure screen should point to that file. A log that cannot be written must never stop the launch.

Today main reads the config, takes the per-user lock in the data folder, builds the app and starts the boot attempts. Nothing records what happened. I want the log opened early in main, in the block where the data folder is already resolved, before the window and the boot threads exist, so that nothing they report is lost. I hold it as a shared_ptr and hand it to the builder through shell::manage, because the page's command and the backend reader will probably write to it from other threads and need it to outlive main's scope. The first line names the product and version from the config, which puts the build in every report.

The file is launcher_log_path(*data_dir), and the end-to-end test expects it under logs/launcher.log. The edge case I care most about is an unwritable folder, for example a file sitting where logs/ belongs. I still need to confirm that start_log_file and write_log_line degrade quietly in that case and do not throw. Tests should cover several things: timestamped page and backend lines appear after a first install, and an error line appears on failure. The failure page should show "Full log for a report:" with the path, while the note stays hidden at start. The studio should still open when the log folder is blocked.